The main window can convert and check folders, but it cannot copy DICOM files as media. That only works in copy mode from the command line. Users want to start a media copy from the window (Ctrl+M) as well. The copy should be reported the way copy mode reports it, and it should get a row in the results list and the saved report, next to the conversions.

At present this header declares the folder work the window runs on its worker: Check_Folder, which is used by start_check, and the conversion itself. A media copy comes only from copy mode, and its reporting (the configuration's tag lists, the copy, then the "Media copy Done:" counts) probably sits inside that path. I want the window's new start_copy to run exactly what copy mode runs, so I will lift that reporting into Copy_Media and Report_Copy here. Copy mode and the window can then share it instead of each keeping its own copy. Copy_Media takes an optional `said` vector. With it, the lines the copy itself reports are held back for the results file rather than logged. Copy_Exit_Code gives copy mode's code: 0 when made, 4 when there was nothing to copy, 11 when not made.

Where a copy and conversions both ran, the codes have to be joined. 11 ranks above 8 and 7 and below a DICOMDIR that was not written. A test should pin these points down: the copy row's outcomes (No DICOM files, Copy failed, Cancelled, Copied), the sources joined with "; " and an arrow to the destination in the folder column, Ctrl+M mapping to Media_Copy, and BUSY being reported while a run goes.